The cities dialog reaches the running application through a global instance lookup to find which cities are on screen and which city editor to use. This hides the dependency and makes the dialog hard to construct and test on its own. The dialog should instead be handed what it depends on when it is built. Tests should keep working against the app fixture.

Today CCitiesDlg calls GetZonariaApp() in two places. EditCity uses it to reach the app's dialog launcher, or falls back to EditCityProperties when there is no app. OnDelete uses it to refuse deleting a city that IsCityDisplayed reports as shown. That global is a static pointer the app sets in its constructor and clears in its destructor. It couples the dialog to CZonariaApp and to construction order. I'm dropping the global and passing a host reference into the constructor, which the dialog stores as m_host. Through it the dialog asks for Dialogs() and Displayed(). Both may return null, so the existing fallback to EditCityProperties stays, and the delete check is skipped when nothing is reported as displayed.

The count of displays moves out of the app class to za::kDisplays, and kMaxCityName moves to za::. Every caller of the dialog has to pass the host. The test fixture's Open passes *app. It also loops over za::kDisplays instead of CZonariaApp::kDisplays. The test should still pin down that no city shown on screen can be deleted, even in a list of more than 2000 rows.